The dense_f32 and project_f64 entry points always run on a single thread. They pick the best SIMD kernel for the CPU, but one core then does the whole matrix product, so large projections, such as the q, k and v projections over a whole batch, leave the other configured threads idle. When more than one thread is configured, large calls to these functions should spread their work across threads. Results must stay identical to the single-threaded output at every thread count, and small calls should not pay threading overhead.

Today dense_f32 and project_f64 each read kernels::preferred_isa() and call the matching detail kernel (avx512, avx2 or generic) once with the full m, k_dim and n. They honour nothing about threads. Elsewhere the attention code is starting to use parallel::for_ranges for batch items, under Note [deterministic threads], so the dense calls are now the serial bottleneck. That matters most when project() hands them B * S rows at once.

Each output row depends only on its own row of a, on the whole of b and on bias. That makes the rows a natural unit to split on. A kernel call for rows r0 to r1 needs out shifted by r0 * n, a shifted by r0 * a_row_stride, and a row count of r1 - r0, with the strides, b, bias, k_dim and n unchanged. I'll move the ISA switch into two small helpers, chosen_f32 and chosen_f64, that return a detail::DenseFn. A shared run_rows then takes the chosen function and the arguments. This keeps dispatch and splitting in one place and avoids duplicating the threading logic across the two entry points and three kernels each. Another option is to split along n, or to thread inside each kernel. But a column split would need strided output writes and would repeat the a reads, and threading inside the kernels would have to be done in six places.

For determinism I'll align block boundaries to 8 rows, which is the kernels' row tile. Probably the kernels treat a full tile and a leftover tail differently, so a row could accumulate differently depending on where it falls in the block. If every block except the last holds whole tiles, each row is computed exactly as in the serial call. So the alignment argument to for_ranges is 8. The grain is about 2^17 products per thread. Per row that cost is k_dim * n, clamped to at least 1 to guard against k_dim or n being zero. The grain itself is at least 8 rows. If num_threads() is 1, or m is less than twice the grain, I call the kernel directly, so small or single-threaded calls behave as before. I'm assuming that for_ranges hands out contiguous blocks whose boundaries are multiples of the alignment, with only the final block ragged. I need to check that against its implementation.

Edge cases: m of zero falls into the direct path. Very large k_dim * n drives the grain to its minimum of 8 rows. The lambda captures fn and the pointers by reference, which is fine because for_ranges runs synchronously. Besides including kernels/parallel.h, nothing in the public signatures changes. The attention forward and backward code can keep calling project() and will pick up the threading.

A test should compare dense_f32 and project_f64 outputs bit for bit between one thread and several thread counts. It should use m large enough to cross the threshold and not a multiple of 8, plus strided a (a_col_stride other than 1) and both with and without bias. It should also cover a case just below 2 * grain so the serial path is exercised.